A curve polygon made of a huge number of edges that don't join one another takes effectively forever to load. Chaining compares every edge end with every other, so a crafted or broken file with tens of thousands of scattered edges stalls the application. Loading should finish in bounded time. Every edge should still be drawn, even if the outlines are then not chained perfectly.

Today MakeBorderPolylines calls ChainPath for each path. ChainPath repeatedly asks FindNearest for the edge with an end within kEdgeJoinDistance of the current point. FindNearest scans the whole remaining range. It stops early only on an exact zero-distance join, which keeps well-ordered paths linear. When nothing joins, each lookup scans everything that is left, and the unjoined edges spill into new paths that are searched again. That makes the total quadratic in the number of edges. I want a single comparison budget shared across all paths of one polygon. It starts at a fixed large count in MakeBorderPolylines and is passed by reference through ChainPath into FindNearest. FindNearest deducts the size of the range before scanning. If the range exceeds what is left, it zeroes the budget and reports no match, and the remaining paths are taken in their given order. A per-path or per-call limit would not bound the total, because each spilled path would get a fresh allowance.

While I'm in FindNearest, I'll compare squared distances against the squared join distance to avoid the square roots. The test builds 20000 disjoint short lines and calls Loaded. It checks that loading finishes well within a generous time limit, that the boundaries hold at least two points per edge, and that more than one outline results.